The test fixtures put ensemble patch files and method-0 differences together byte by byte, with their own field order and encodings. They can drift from what the library's writers actually produce. Tests should build these files with the real writers, so that what gets tested matches what the publishing side emits. Tests still need to be able to break the magic or version on purpose.

Right now the ensemble fixture header declares its own ControlTriple and plainDifference. Both reproduce the method-0 layout by hand, with signed varints, three lengths and then the streams. ensemblePatch joins five varint32 header fields and an LZMA2 block itself. The difference tests keep yet another hand-rolled copy. All of these guess at the format instead of using the writer. I'm moving ControlTriple, plainDifference and a general difference helper into the shared patch fixtures, where they are built by the writer. That way this header only has to declare what is specific to ensembles.

For ensemblePatch I'll let the library's ensemble frame writer produce the header around the stream-set payload. The writer only emits the real magic and version, so a non-default magic or version gets swapped in afterwards with withHeaderField. I'll also expose the payload variant, so tests can wrap any payload, including a malformed one. Callers of plainDifference have to pick up the moved declaration. Tests should pin down that a default patch still applies, and that a wrong magic or version is still rejected.